When data leaves an array row keyed by a tuple without a value, the "The data gives no value for ..." error should write that tuple key the way the data file does, with quoted strings inside angle brackets, e.g. 'p'[<"b", 2>][1]. Today the tuple comes out in another form, so users cannot match the message to their data.

In unset_item_error, each part of the missing key is appended to key_text. A string part is wrapped in double quotes, and anything else goes through mavrek::py_str. For a tuple part that probably gives a Python-style rendering, not the <"a", 1> form the data language uses. The message then shows a key the user never wrote in their data.

I'll add a small helper in an anonymous namespace that formats one key part. Strings are quoted as before and plain scalars still use py_str. A tuple becomes "<", then its items formatted recursively and joined with ", ", then ">". The recursion also covers nested tuples and strings inside tuples, which a one-level special case would miss. Joining on whether the output is longer than "<" avoids tracking an index. Error lines for int and string keys stay exactly as they are.

Tests should use a model with rows keyed by a tuple set. One case gives every tuple a row and should solve. The other cases leave a tuple without a row, and the expected message is 'p'[<"b", 2>][1] with the model and data line numbers.